The automatic matching by distances freezes the window while it builds its table of OCS point pairs. With a few thousand OCS points this takes a long time, and the progress window cannot be cancelled until the build finishes. The only limit today is the 32-bit pair count, which allows tens of thousands of points and gigabytes of memory. I want Cancel to work while the table is being built and the window to stay responsive. An OCS too large to handle should be refused up front with a clear message, and the sorted result must stay exactly the same.

The OcsPairTable constructor fills one vector with every pair of points 1..m. Each entry holds the distance and a running 32-bit index. It then sorts the whole vector once, with the index breaking ties between equal distances, and builds the guide. The only guard rejects a pair count of 2^32 or more, which allows about 92681 points. At 16 bytes per pair plus the guide, that is far beyond reasonable memory. In AutoFindPts the progress window opens first, but the constructor never returns control until it is done, so no events are pumped and stopRequested is never asked.

I will cap the input at a fixed point count instead of the pair count: 10000 points, about 50 million pairs and roughly 900 MB. I check the cap before anything else, including checkCoords. AutoFindPts also checks the limited m against the cap before it opens the progress window, and reports through the prompter with a message that names the limit, the actual count, and the alternatives. That lets the user see the cause and try the first-N option or another matching mode.

For cancellation, the constructor takes an optional stopRequested callback and a chunk size. I considered polling during a single std::sort, but sort cannot be interrupted. So I sort in chunks, each made of whole rows of i, closing a chunk once it reaches chunkPairs or on the last row. I then merge neighbouring runs pairwise with inplace_merge until one run is left, and ask the callback after every chunk and every merge. Because ties are broken by the unique index, the comparison gives a total order, so chunked sort plus merges yields exactly the single-sort order. On stop I clear the entries, release their memory, set stopped_, and return without building the guide. AutoFindPts then reports Stopped with no candidates. The callback there polls the ThrottledPump, so the pump must now be created before the table. Edge cases are m of 0 or 1, where no chunk is ever sorted and the boundary list stays at one element so the merge loop does nothing, and a chunkPairs of 0, which I clamp to 1.

Tests should pin down several things. Cancelling during the build of a 1500-point OCS, which spans more than one default chunk, must give Stopped, no candidates, no prompter text, and one close of the window. An OCS of 10001 points must give NotSolved with the message, and no progress caption. With an ocsLimit of 50 the same OCS must proceed and open the window. A table-level test comparing small chunk sizes against one big chunk would also guard the order guarantee.